Reconnection between two CLI chat clients is fragile in two ways. If the peer never adopts a remembered hello, both sides can end up waiting on each other. A fresh hello that arrives while a session is active only starts a grace timer and is not answered. On top of that, lines typed during a reconnect are lost. The client should recover promptly with any peer. No typed line should go missing, and lines still unconfirmed when the user quits should be shown to them.

Today `reconnectForPeer` only adopts the peer's latest hello when `leadsRecovery_` is set. A non-leading side always waits for a hello made for its new session. That only works if the peer follows the same rule. A peer that never adopts leaves both sides waiting. I'll make the peer announce in its "ready" whether it follows the leader rule. Then a helper, `adoptsLatestHello`, decides whether to adopt. It adopts when we lead or when the peer is known not to follow the rule, and waits when the peer is known to follow it. It never adopts under `baseProtocolOnly`. When nothing has been heard yet, it alternates using a counter, so that either kind of peer is met within two sessions. Just picking one default would deadlock with one of the two kinds of peer.

`reconnectForPeer` also gains an `adoptLatest` parameter. The active-state hello handler can then answer a new hello at once with a session that adopts it, instead of only arming grace. Sending now goes through a numbered outbox, except under `baseProtocolOnly` or to a peer that does not confirm lines while nothing waits in the outbox. In `quit` I'll call `showUnconfirmedLines` after the state change so the user sees what may not have arrived. Tests should pin down several things. The alternation order when the peer's rule is unknown. A non-leader that adopts against a non-announcing peer. An immediate answer to a hello while active. A base-protocol peer that still works as before. And the unconfirmed lines listed on quit.